The simulator's Vekpairinfo tool only answers that it is not simulated, so scripts that export a disk array's pair information cannot run against it. It should accept "-arrayname <array> -out <folder>" and write PairInfo_<array>.csv into the folder, with any '/' in the array name turned into '_'. The file gets one row for each pair in which the array is the MV side or the RV side. Its layout must follow the real tool: a '#' header, aligned columns, and platform-prefixed volume names. On success the tool prints the output file's path.

Right now toolVekpairinfo passes the context straight to notSimulated and returns that, so every call fails the same way no matter what arguments it gets. To implement it I need three things: argument parsing, collecting the pairs for one array, and producing the fixed-layout text file. The state model does not yet have a way to list pairs by array, so I will add State::pairsOfArray. It returns the indexes of pairs whose MV or RV logical disk belongs to the array, and it keeps pair order, which also makes the row order of the file deterministic.

Parsing is strict. The arguments have to be exactly four, made of "-arrayname" and "-out", each given once, in either order, with a folder that is not empty. I read the list two entries at a time. An unknown flag or a repeated one clears both found-flags and stops, so any malformed call goes to ctx.usage with the single usage line. I do the array lookup through ctx.localArray instead of searching the state myself. That way the tool shares the other tools' rule about which arrays the current site's server lists and addresses, and it probably shares their error text too. If the lookup finds nothing, I return 1.

Each row has eight cells, in this order: the MV volume, the RV volume, the activity state, the pair type, the ATgroup name, the MV and RV disk array names, and the MV's OS type. A volume cell is the LD's OS type cut or padded to two characters, then ':', then the LD name. If the LD cannot be found, the prefix falls back to "LX". The activity must reflect the pair as it stands at ctx.now, so I go through effectivePair and do not read the stored activity. That matters because a pair that is still in transition would otherwise report a stale state. I map activities to their display words myself and use activityName only as a fallback. Using a CSV library would get the alignment wrong, because the real output is padded text rather than minimal CSV.

For layout, every column is as wide as the larger of two values: its label plus two blanks, or its widest cell (including the trailing comma) plus two blanks. The cell helper pads to that width. The last column is different. It is neither padded nor comma-terminated, in the header and in the rows alike. Header labels have no commas, and "#Type:MV" carries the '#' that marks the header. An array with no pairs still produces a file, holding only the header line.

I write the file with sys::writeFileAtomic so that a reader never sees a half-written file. If the write fails, I call ctx.fail with "cannot write" followed by the path. On success I print two lines: a sentence naming the array, and the output path. The comment at the top describes the fault modes the common mechanism supplies, namely failing N runs, dropping the success line, and a zero exit with a success text but no file. I rely on that mechanism and add nothing of my own for faults.

Tests should fix the file name for an array name that contains '/'. They should check header and row alignment, the missing comma on the last column, and the "LX:" prefix. They should check that rows appear for pairs where the array is only the RV side, that activity is read at the simulated time, that bad arguments fall back to usage, and that an unknown array gives exit 1.